The test that kills the office during the save claims the workbook ends up whole, holding either the old contents or the new and never a mix. It does not actually check that. It only compares rows 3 to 102 of the list's column. A save that damages any other cell, or leaves a half-written sheet elsewhere, would still pass. The test should compare the entire workbook with either the untouched original or the expected result of the export. Both export tests should build that expected workbook the same way.

Today the kill test reads the workbook once up front and keeps only column 2, rows 3 to 102, through `columnAt`. After the save it reads that same slice again and accepts it if it equals the old slice or `padded(numbered("新", 40), 100)`. Everything outside that slice goes unchecked. The comment above the check promises more than that: "old contents or the new, never a mix or a damaged file". Meanwhile `writesTheListIntoItsColumn` already does the stronger thing. It copies `before`, overwrites rows 3 to 102 of the column with the padded list, and compares the whole CSV read back. The logic is right, but it sits inline in one test, and it calls `padded(expected, 100)` again on every row.

I want one helper that takes the rows read before the export, a column and the list, and returns the rows an export should leave behind. Rows 3 to 102 of that column hold the list, blanks follow once the list runs out, and everything else is unchanged. Both tests then use it. `writesTheListIntoItsColumn` compares the read-back workbook with the helper's result. The kill test snapshots `before`, computes `written` from it, and checks that the final workbook equals one of the two. When the notice shows, it must equal `written`. When the failure is certain, it must equal `before`. A bounds check on the list replaces padding it to 100 entries, so `padded` goes away. Once the column slice is no longer compared anywhere, `columnAt` has no callers and should come out of the test helpers, both its definition and its declaration.

The helper writes through `rows[row - 1][column - 1]`, so it assumes the workbook read back has at least 102 rows and enough cells in each. The old inline code made the same assumption about `before`, and the starting workbook is probably built that way. I should still confirm that `readWorkbookCsv` returns full rows rather than trimmed ones. Whole-row equality also depends on the office exporting the untouched cells identically each time. The writes test already relies on that.

The failure message can no longer print the compared value, because a whole workbook is too large to be useful in a `QVERIFY2` message. It gets a fixed message saying the workbook holds neither the old contents nor the new. What the test must pin down is that no kill moment leaves any cell changed, other than the full, expected export.